Several places need a song's lines cut the way the parser cuts them. Each one copies the text, strips blanks and splits it on its own, so the same steps are repeated. One shared way to do this is wanted, so these callers can no longer drift apart from each other or from the parser.

Right now find_lines does it all by hand. It takes strlen of song.text, mallocs a copy, runs strip_blanks on it, and calls song_lines into static lines and numbers arrays, throwing away first_ignored. The audition text builder repeats the same steps. I'm adding one helper beside song_start. It makes the copy, strips it, splits it, reports the count, and hands back the copy for the caller to free, or null when malloc fails. It sizes the copy from song.size and does not rescan with strlen. That is probably fine if size already excludes the terminator, and it still needs a check. find_lines then just calls the helper and returns early on null, which matches the old early return when malloc failed.

The static arrays stay in each caller, because the helper only fills what it is given. I also need to make sure find_lines still frees the returned text at the end. That free is not part of this hunk. A test should pin down that bpm lines and their line numbers are found exactly as before, including files with blank lines that strip_blanks removes.